Today a repeater found by "Set Comport" cannot be backed up or verified from the Download page of the main window. Backup and verify seem to follow "Load Menu", and that button stays off for a repeater. The guide's repeater chapter sends the technician to this page, so the page should offer backup and verify for a repeater the same way it does for a handset. The saved file should be marked as a repeater backup. Verifying it straight back against the device should report that the device holds every line of the file.

The Download page test fixture has one entry point, StartWith. It always puts "--profile handset" in front of whatever simulator arguments it is given, then starts the SimHarness, points TUNEBENCH_COM1 at its port and starts the main window. Because of that, no test on this page can run against a repeater profile. The page itself probably ties btnSaveBackup and btnVerifyMenu to the "Load Menu" state, and the shared page-expectation helper checks exactly that. "Load Menu" stays disabled after a repeater detection, so the technician the guide sends here finds both buttons greyed out.

Backup and verify identify the device on their own, so they do not need Load Menu's gate. Every detection should enable them, a repeater's included. I am changing the shared expectation to match: both buttons enabled after any detection, no longer equal to loadMenu. The backup's cell range also has to cover whatever the repeater write commands touch, so that a restore puts those cells back. That belongs to the backup code and its CLI tests, and I still need to check it there.

For the fixture, I don't want to touch all the existing handset tests. StartWith keeps its meaning and becomes a thin wrapper that adds the handset profile and calls a new StartOn, which passes the arguments through unchanged. A repeater test can then call StartOn with "--profile repeater-multi". The file also needs the CommunicationsPage header, so the test can press Button2Click ("Set Comport") the way the technician does.

The test should pin down several things. Detection leaves panel 1 reading "Repeater Connected". Load Menu (Button9) stays disabled, to prove the buttons are no longer coupled to it. Saving through a scripted file dialog produces exactly one message, "The backup was saved to <path>.", and the file contains "REM kind: repeater\r\n". Verifying the same file then gives a second message, "The device holds every line of the file.". I reset the file presenter before answering, so leftover answers from the fixture cannot leak into this test.